The binary-tree compression level is too slow for where it sits in the level range. At every level, each block also pays for a full second copy of its input, which costs time and memory. And when a block is parsed in several stretches, each new stretch starts from a poor guess at the offset widths its regions will use, so long matches there are costed and coded badly. I want the tree level faster with about the same ratio, no per-block input copy, and multi-stretch blocks that compress at least as well as they do now. Output must still round-trip.

Today `CompressBlock` copies `original` into a `platform::LargeArray` so that the match finders' scattered reads hit large pages, then works on that copy. That doubles the block's memory and adds a full copy before any parsing starts. The tree finder now hashes an eight-byte root prefix, and its walks are shorter and reach farther back, so I expect the translation misses that justified the copy to matter less. I'll drop the copy, take the caller's span as `input`, and remove the `platform/memory.h` include. Nothing else in this file seems to need it, but I still need to confirm that.

The longer root prefix and the extra four-byte table in the tree finder shift the balance of the tree level's settings. I'll move its entry in `kLevels` from {kTrees, 0, 10, 32, 20, 12, 21} to {kTrees, 0, 8, 32, 16, 12, 20}: two of the search-effort fields and the last field all come down. I still need to check what each field means in `SearchSettings` before I describe it further. The other levels stay as they are. The tree finder test carries its own copy of `kRootPrefix`, so it has to move to 8 as well.

For the stretches, the loop parses [begin, end) into `tokens`, and after that the regions ahead keep whatever widths the plan already holds. Those widths are probably from the initial plan and were not fitted to what the parser finds. My fix is to call `CarryOffsetWidth` with the tokens of the stretch just parsed (from `first`) on [end, end + min(size − end, kStretch)). It picks the single width that would have cost those long matches least and fills it across the next stretch's regions. Recent offsets are the best cheap predictor of nearby ones. Refitting per region would mean parsing first, so it can't help the stretch that is being parsed. The edge cases are these: the final stretch gives an empty range, and a stretch with no long matches leaves the plan untouched. Both return early. The fill runs from begin >> shift through (end − 1) >> shift. So if `end` does not fall on a region boundary, it also overwrites a region shared with the stretch just parsed. I need to check how `kStretch` relates to the region size.

Tests should round-trip every level, including empty input. They should also round-trip a block spanning several stretches, where the offset distribution changes between stretches and where a stretch has no long matches. The tree finder tests should pass with the eight-byte root prefix.